Scaled JPEG decoding always picks the smallest M/8 scale that still meets the target. Some of those scales, such as 3/8 and 5/8 to 7/8, decode more slowly than a larger neighbour that the codec has vector code for. Upright pictures should be decoded at the scale that is fastest among those at or above the smallest fitting one. Separately, a decode with a row handover should be able to stream its rows through the handover's ring instead of always allocating the whole picture.

Today DecodeJpegScaled uses JpegEighthsFor and decodes at exactly that M/8. The codec has fast vector paths only for 1/8, 1/4, 1/2 and the full size. A target one pixel over a quarter therefore lands on 3/8, which takes longer than 1/2. Likewise 5/8 to 7/8 take longer than decoding the whole picture. I'll add a small mapping, FastEighthsFrom, that rounds up to the next of 1, 2, 4 or 8, and treat 0 as 1. In RunJpeg I apply it only when the orientation is 1. A picture that has to be turned is held whole anyway, so the smaller scale keeps its memory down and I leave it at the smallest fitting scale. Rounding up never goes below the target, so the fitted picture loses nothing.

The handover path changes as well. At present RunJpeg allocates the picture and then calls begin on the handover. Instead I'll announce the output size, depth and orientation before the first row, and the readers answer whether they take the rows through the ring. If they do, each row comes from rowToWrite; a null row means a stop, and the result carries only width, height and depth with no pixels. Otherwise the picture is allocated and attached as before. A stop asked for right after the announce returns kBrokenOff. The header comments have to describe both outcomes.

Tests should pin the mapping for every M from 0 to 8. They should also check that a 17×12 target now yields 32×24, and that a target above half yields the full size. A turned picture must keep 3/8.